Publishing the pages fails outright when the process is not allowed to start another thread, for example under a tight per-user process limit. The pages should still be published, and be identical, whether or not threads can be started.

Today `publishPages` starts one `std::async` task per page with `std::launch::async` only. When no thread can be started, that call throws instead of returning a future, so publishing breaks before any page is written. If I also allow `std::launch::deferred`, the runtime can probably fall back to a deferred task. That task runs when its future is waited on, and the later code presumably waits on the pages in order: index, short, long. This keeps the rule that the first failure stops the rest, since a deferred page that is never waited on is never written. The alternative is to catch the error and write the pages inline. That would duplicate the write path, so I prefer the wider launch policy.

The pages go through `SafeFile`, and the writers apparently use a second thread for more than a megabyte. That path needs a look so it also copes without threads. A test should run the publisher with process creation limited to one, using pages larger than a megabyte. It should check for "ok", exit status 0, and that every page matches its builder's output. The catalogue save needs a matching test.